Compressing a stream in the zip container still calls zlib's compress2 directly. Other packed output has moved to a shared whole-buffer deflate helper. The zip path should produce the same 4-byte little-endian size followed by a zlib stream, but through that shared path, so all packed output is compressed consistently.

TZip::CompressStream first refuses streams larger than UINT32_MAX or kMaxExpandedBytes. It then sizes a buffer with compressBound, writes the original length as a little-endian 32-bit count, and lets compress2 fill the rest at the given level. Finally it trims the buffer and swaps it into the caller's string. The format is a count followed by a zlib-wrapped deflate stream. The shared helper DeflateWhole, with DeflateFormat::kZlib, produces that same wrapping, so I can call it and append its result. This is better than keeping a second, hand-rolled zlib call here, because level handling and tuning then live in one place.

The helper signals failure by returning an empty string. A real zlib stream always has a header and a checksum, so it is never empty, even when the input is empty. That means an empty result can safely mean failure, and I return false. I reserve the count plus the packed size before appending. The size limits stay as they are. The existing round-trip tests should still pass: the count is unchanged, inflating after the count gives back the input, and empty input works.